When the process runs under a German (comma-decimal) locale, numbers written into log record text may come out with a comma instead of a period, e.g. "1,25". Log output should always use a period as the decimal separator so logs read and parse the same regardless of locale.

The GermanLocale test suite already checks that formatted numbers, such as the JSON written by ReadingToJson, keep a period under a comma-decimal locale. Log record text has no such check. Its number formatting probably goes through something locale-sensitive, like a stream or printf-style call, so 1.25 could come out as "1,25" under that locale. I want log numbers to take the same locale-independent path the other writers use, probably the helpers in text/NumberText.h, rather than fixing the locale per call site or relying on the global "C" locale. That route keeps one formatting rule across the codebase.

Log formatting needs to expose an append helper, AppendLogNumber, that writes into an existing string. The test should pin the exact output "1.25" for 1.25 appended to an empty string under the German locale. That catches a comma and also any padding or trailing zeros.